A whole-text UTF-8 read hands back its bytes with no word on whether they are valid UTF-8. The read already walks every byte to find where the text ends, yet the pattern engine then makes a second full pass just to validate the same bytes. On large files that pass is wasted work. The result of a whole UTF-8 read should report whether every sequence was valid, so consumers can skip their own check. Stray lead bytes turned into "?" count as valid. Malformed sequences must not.

Today ScanUtf8 steps through the chunk by sequence length. For each multi-byte sequence that fits, it runs memchr over the continuation bytes looking for a zero, and if it finds one it ends the text there through EndAtZero. It never decides whether the sequence itself is well formed. So StreamReadWholeUtf8 can only hand out a pointer and a length, and whoever matches against the text has to validate it all over again.

I plan to validate each multi-byte sequence with IsValidUtf8Sequence inside the scan that already runs. A valid sequence's continuation bytes cannot be zero, so the zero search is only needed when the sequence is invalid. That means the memchr moves inside the invalid branch rather than adding a second check. The scan records invalidUtf8 on ChunkScan. ScanChunk copies its negation into RawText's knownValidUtf8 for UTF-8 input only, so ANSI and UTF-16 keep the false default. StreamReadWholeUtf8 passes the flag as the third field of the SharedUtf8 it returns. I still need to confirm that a whole read scanned over several chunks cannot end up reporting valid after an earlier chunk was found invalid. Validating inside the existing loop is better than a separate validation afterwards, because that separate pass is exactly the cost this is meant to remove.

Edge cases matter here. Bytes that cannot start a sequence are turned into '?' according to the RawText comment, so they keep the text valid. A sequence that runs past the chunk end still breaks out before any check. A zero inside a bad sequence must still end the text and leave the flag false. The test should pin several cases down. Plain text reads as valid. Stray 0xBF and 0xFF bytes come out as "?" and stay valid. A bad continuation, a surrogate, an overlong zero and a code point above U+10FFFF each keep their full length but are flagged not valid. A zero inside an invalid sequence cuts the length to the preceding bytes and is flagged not valid.